The two refusal tests for the `prefixes` command each carry their own copy of the same table-and-loop scaffolding. They declare an anonymous struct of arguments and message, prepend "prefixes", run the CLI, and check the status, the empty output and the "quendrel-cli: " error line. The only differences are the expected exit status and, for usage errors, the trailing pointer to `--help`. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of stating "these invocations are refused like this", with the cases staying as readable tables.

Today two tests in the `PrefixesCommandTest` fixture follow the same pattern. RefusesWhatCannotBeReadOrWouldEmptyTheRouter covers a missing file, a directory passed to `--exclude`, and a filter that matches nothing. RefusesIncompleteOrContradictoryOptions covers missing or contradictory options. Each declares a local array of an anonymous struct with `arguments` and `message`. It then loops: it sets a SCOPED_TRACE on the message, builds an argument vector starting with "prefixes", calls RunCli, and checks three things. The status is 1 in the first test and 2 in the second. Standard output is empty. Standard error is "quendrel-cli: " plus the message plus a newline. In the second test that is followed by "Try 'quendrel-cli prefixes --help' for more information.\n".

The loops are identical apart from the status and that trailing text. So the natural shape is a helper in the anonymous namespace. It takes the cases, the expected status, and a string to append after the message line. The first test passes 1 and an empty string; the second passes 2 and the help pointer. Passing the trailing text as a plain string keeps the helper honest. It doesn't need to know what a usage error is, and concatenating an empty string reproduces the old first-test expectation exactly: the message, one newline, nothing else.

I could parameterise only on status and derive the help line from it. That couples exit code 2 to a specific message in the test code, which is a policy of the CLI the tests should observe, not encode. I could also turn these into value-parameterised gtest cases. That would scatter the tables and change test names for little gain; a free function called with a brace-initialised vector keeps each table where it was.

The case type needs a name now, because the helper's signature mentions it. I'll make a small struct, `Refusal`, with `options` and `message`. The field is named options rather than arguments because "prefixes" is prepended by the helper. The old anonymous struct's braced initialisers should convert unchanged into a std::vector of it. That includes the empty `{}` case for "--from is required", which becomes an empty options vector. The third case in the first test has a message split across adjacent string literals. That still concatenates at compile time, so nothing changes there.

The helper must keep using EXPECT rather than ASSERT so every case is checked even after one fails. It must keep the SCOPED_TRACE so a failure names its case. It is a free function, not a fixture member, because it only needs RunCli. RunCli is probably a free helper already usable in this namespace; the old loops call it unqualified inside TEST_F bodies, so that still needs a quick check. Paths like `missing` and `dir_` are still computed in the test bodies, so fixture state stays where it is.

No production behaviour changes, so the tests should pin down exactly what they did before. For each case: the exact status, an empty stdout, and the exact stderr text including the trailing newline and, for usage errors, the help pointer. The case tables themselves stay untouched.